When a send ends without a confirmed delivery, the app cannot tell whether the message already reached the Sent folder. It cannot look up Sent copies by Message-ID or by a marker header. Without that, it may resend or file duplicates. It needs a way to search a mailbox's messages by header values.

The session layer needs to count copies in Sent. It wants all copies matching a Message-ID, and also the ones carrying the unconfirmed-delivery header. The mail client interface can list UIDs and fetch flags, but it has no way to ask the server which messages have given headers. So I am adding a header search to the generic client, with a default that returns nothing, and the IMAP low-level client sends UID SEARCH HEADER. The IMAP mail client wrapper follows the same pattern as fetchFlags. It takes the lock, rechecks the QPointer after the lock and after ensureSelected in case the object is destroyed, and calls ensureSelected on the mailbox.

Header values arrive as QString and go out as UTF-8. Names stay as QByteArray. The low-level side checks names and values and sorts the UIDs. An empty value means the header only has to be present. An empty list returns empty without talking to the server. Tests should cover combined criteria, a value that is empty, and the wrapper returning empty if it is destroyed while waiting.